The simulated cards have no machine around their axes. No home sensor, limit or slowdown switches, index marks or alarm come from outside, so every axis behaves as if it were unconnected. I want to describe a machine in a file and have it apply to the cards by card number. It should be picked up from KTR4SIM_MACHINE when the simulator resets, and tests should also be able to load and unload one. A bad file must never leave a half-applied machine.

Right now `Simulator::reset()` clears virtual time, turns motion on and rebuilds the cards from `cards_from_environment()` through `set_cards`. Nothing reads a machine description. Each card's `AxisMachine` therefore stays at its default, and the control interface can only set it one axis at a time. I'll keep a `MachineDescription machine_` in the simulator and add `apply_machine()`. For each card it looks up the card's switch setting and writes that entry into all four axes. If the file has no entry for the card, those axes get a default `AxisMachine`. `set_cards` calls it at the end, so rebuilt cards pick the machine up again. In `reset()` the description is cleared first, then read from KTR4SIM_MACHINE when that is set and non-empty.

Whether a file is all or nothing probably depends on `read_machine_file` refusing the whole file on any error. I don't patch `machine_` piece by piece. A refusal at reset prints the reason to stderr and leaves the cards with no machine, not part of one. `load_machine` returns false and leaves the current machine as it is. `unload_machine` resets everything to defaults. Tests should check several things. A card whose number is missing from the file gets no signals. A refused file at reset leaves the defaults, and a refused `load_machine` leaves the previous machine in place. A rebuild of the cards applies the machine again. Unloading clears settings made through the per-axis `ktr4sim_set_*` calls too.